The export tests are too lenient in two places. In the Black export, the -3 dB locus of the abacus should have no holes in its first section, from -0.001° to -10°. In the time-response export, the vertical axis minimum should be checked as well as its maximum and graduation. Separately, an exported workbook should open on the exported sheet, with that sheet as the only selected tab.

Today the Black test checks that each abacus locus sits in its column with its label, and that nothing follows the five loci. It does not check that a given locus is complete. The locus at -3 dB is in column 15, since the columns are 11 + 2m and -3 is the third gain. That locus is regular, so its first section should be numbers all the way down: 20 points from row 4 downward and, probably by symmetry, 20 from row 200 upward. I assert both runs in one loop rather than checking only the endpoints, because a gap in the middle is exactly what I want to catch.

The response test checks the maximum and graduation of axis 2 but not its minimum. I add the check for -0.5, so the axis is fully pinned.

The fake workbook also takes any axis number for RegleAxe and TitreAxe, while a real chart has only two axes. I make it throw TErreurClasseur for any other axis, so a wrong index fails the test instead of passing silently.

On the real OOXML side, ActiveFeuille should remember the sheet. On save, the workbookView's activeTab should point to it, and firstSheet should be dropped if it lies beyond that sheet. That sheet should be the only one with tabSelected, because two selected tabs form a group where typing goes into both. A test should read workbook.xml and both sheet parts to confirm this. The repeated switches in the grandeur tables can be folded into a single helper while I am there.